At the end of a live check with a fixed count and a known fleet seed, counting missing notifications creates and keeps a full replay state for every node that was never heard from. With a large fleet this holds a huge amount of engine memory only to count. It also takes a long time, and nothing can stop it. The final count should use no lasting per-node memory for unheard nodes. A second signal should be able to cut the count short, and the summary should then say the figure is a lower bound and where counting stopped.

Today, in VerifierWorker::loss, when a count is set and the node has no state but notifications are wanted and fleetSeed is known, I call this->state(node, *fleetSeed). That allocates a NodeState with its replay, engine and checkpoints and keeps it in the worker. Then replay.advance runs to end, and every matched seq that is not notified counts as missing. For a node never heard from, every match is missing. So the kept state is pure waste. Across a million nodes it adds up to gigabytes, roughly the 2.5 GB I want to note in a comment. The advance also can't be interrupted, and finish() can run for many seconds.

I'll drop the state creation. An unheard node gets a NodeReplay in a local std::optional, seeded with fleet::nodeSeed(*fleetSeed, node), and it is freed on return. This is simpler than trimming NodeState. It skips the notified bitmap entirely, so the "not notified" test applies only when state exists. NodeReplay::advance will take a std::stop_token and return false when a stop is requested. loss takes that token and sets a new Loss::cut flag when advance stops early. Once cut, I count only up to min(end, replay->next()), because seqs past the head are not known to matched(). If the cut has already come before an unheard node starts, I return at once with cut set, without even seeding an engine, so the remaining nodes cost almost nothing. Callers need updating: finish() takes the token and records notificationsCutAt in FleetSummary, and the summary must report the count as a lower bound. That caller-side work still needs doing.

Tests should pin down four things. An advance cut before its first generation leaves next() in place and returns false. An advance already at end returns true even when cut. A resumed advance matches an uncut one. At the worker level, an unheard node's missing count equals its matches, and no state is retained.